The import command and the batch command each walk their command-line arguments with their own copy of the same loop: a `--` end-of-options marker, a rule for what counts as an option and what counts as a positional argument, and a helper that takes the next argument as an option's value and reports "option X needs a value" when it is missing. The two copies have already drifted a little. I want both commands to share one way of stepping through arguments, so that option, value and `--` handling stays the same in both and parser fixes apply once.

Today `ImportOptions::parse` runs an index loop over `arguments`. It carries an `optionsEnded` flag and defines a `value` lambda that checks `i + 1 >= arguments.size()`. If that check fails, the lambda sets `error` to "option %1 needs a value". Otherwise it advances `i` and copies the next argument. An argument is positional when options have ended or it does not start with `--`. The import copy also spells out `argument == "-"`, which is redundant because `-` never starts with `--`. A bare `--` sets `optionsEnded`. `BatchCommandOptions::parse` has the same loop, lambda and `--` branch, without the redundant `-` test. The duplication is the problem.

I will move this into a small shared cursor over the argument list and use it from both parsers. Its `next()` advances, `current()` returns the argument, `isOption()` answers the positional question, and `value(text, error)` takes an option's value. `value` has to keep the current message and fill the caller's `error`, so each call site just becomes `if (!cursor.value(text, error)) return std::nullopt;`. I considered a declarative option table, but that would rewrite every branch and its validation, for example the empty `--dest` check, the `--overwrite` keywords and the numeric checks in batch. The cursor removes only the duplicated stepping and leaves every option branch as it is.

The edge cases now belong in the cursor. `next()` has to consume the first bare `--` and not hand it back, because neither parser will have a `--` branch any more. After that, every argument, including `--help` or a second `--`, must count as positional. `-` must stay positional. A value-taking option as the last argument must fail with the same message. Options must still be allowed to take values that start with `--`, since the current code copies the next argument without looking at it. I still need to check whether other parsers in the project carry the same loop and should switch too, and whether the build list needs the new source.

Tests should cover the import parser: `--` followed by a dash-leading path sets it as the source. `-` as the source still works. A trailing `--dest` gives "option --dest needs a value". Two positionals still give the "more than one SOURCE" error. Batch should be checked the same way, with everything after `--` ending up in `files`.